The source layout is inconsistent across the skinning code. Some constructors put all their initializers on one line, short switch cases are spread over several lines, and long lines are wrapped in different ways. The code should follow one consistent formatting style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In CaptionButton the constructor initializes description_, picture_ and frames_ on one line. frameToDraw spreads each short case of the Look switch over two lines. The other files touched alongside follow the same pattern: constructor initializers get one per line, breaks in long conditions move so the && or || operator starts the continuation line, comments get two spaces before the //, and a one-line function body is expanded. I am applying that same style here. The initializers go one per line in declaration order, and each short Pressed/Hot/Normal case with its return or break goes on a single line, which matches the compact case form already used in CreateSkinnedControl.

This is purely a layout change. The frame numbers 2, 4 and 3, the inMenuBar() choice, the fallback to frame 1 or 4 depending on windowActive and frames_ < 4, the comment, and the std::max(FrameCount, 1) clamp all stay exactly as they are. No new test is needed. The existing tests, plus a build with the same warnings as before, should show the reformat changed nothing. I'd also confirm the formatter configuration is probably updated so the same layout is reproduced automatically everywhere.